The configuration dialog has no way to set up the LED scoreboard's serial line. Operators need to pick its port, speed and line format there, and the speed and format they choose should be stored and come back the next time the dialog opens.

FromSettings copies the stored settings into the CfgValues the dialog shows, and ApplyToSettings writes the confirmed values back. Today both stop at the timer's fields (TimerFormat, TimerBaud, TimerPrimary). Settings now has BoardPort, BoardPortName, BoardBaud and BoardFormat, and CfgValues has the board fields. Until these two functions carry the board's baud and format across, the dialog would show defaults and a choice would be dropped on OK.

I copy only BoardBaud and BoardFormat, in both directions. The port is deliberately left alone, the same way the light barrier's port is. The chosen entry goes to the port discovery, which knows what it stands for, and the header comment now covers both ports. A format name the program doesn't know should survive a round trip unchanged. A test should check that a changed BoardBaud and BoardFormat go through FromSettings and then ApplyToSettings and come back out the same.